Members-file error messages are moving into translatable templates. The test for a header row that names no symptom only checks how the message begins. Its ending, which explains the accepted formats and lists the headings found, could break without notice. The test should pin that ending.

Right now `noSymptomColumn` builds a list of up to six headings (the loop stops at `i < 6`) and joins it into the refusal. The test only asserts `starts_with("the header row names no symptom")`. Around it, the neighbouring messages are turning into `tr(...)` templates filled through `fillIn`, which substitutes `{}` placeholders. This message's tail quotes a literal `'{'` ("starts with '{', else as CSV…"). That brace is the part most likely to be misread as a placeholder or dropped when this text becomes a template too. The exact handling of `fillIn` still needs a look.

So I keep the input `姓名,性别\n张三,男\n` and check both ends of the message: the known start, and an `ends_with` on "starts with '{', else as CSV with a header row; this one holds '姓名', '性别')". That covers the literal brace, the quoting of each heading, the comma joining and the closing parenthesis. Streaming the message into both assertions makes any failure show the text that came out. The six-heading cap is not exercised by two columns, and this test leaves it alone.